Reading the scoring tables is slower than it needs to be. Each call that reads a value first builds a full description such as "the percentile of raw score 12 in the norms of …", and this happens for every one of the few thousand values in the tables. That text is needed only when the file ends early or a value is bad, which is rare. I want reading to build that description only when an error message actually uses it. The messages must stay exactly as they are now, and callers that pass a fixed caption text should keep working unchanged.

Right now readValue, readInt, readLine and skipLine take a std::string_view naming the value, and failEnd takes one too. The callers in the table parser pass temporaries built by concatenation: "report item " + to_string(i) + ..., or "the norms of " + groupName(g, h) + .... The string is built on every iteration even when nothing fails. The name is used in only three places: failEnd's "ends too early" message and readInt's two fail calls, one for a non-number and one for an out-of-range value. So almost all of that building is thrown away.

There are two other fixes. One is to pass a std::function, but that would allocate for captures and makes the plain "the caption line ..." literals awkward. The other is to template each reader method, but that moves the readers into the header. I'll instead add a small non-owning Describe type. It implicitly takes a const char*, a const std::string&, or any callable returning std::string. For a callable it keeps a pointer and a function pointer that invokes it, and operator() produces the text only when a message is needed. Since Describe only borrows what it was given, the lambda or string must outlive the call. That holds for temporaries passed directly as arguments. The nested `table` lambda in the parser is captured by reference by the inner lambdas, so I have to check it stays in scope while they are called.

failEnd takes a const Describe&, and the reader methods take Describe by value, since it is cheap. The parser call sites become [&] lambdas. Tests should check that the message text is identical to before, for an early end of file, a non-number and an out-of-range value. They should also check that literal captions still compile and report correctly.